Exporting the register to a file carries its own copy of the careful write procedure: write under a temporary name, rename into place, remove the leftover on failure, report the destination file and sync the folder. ScriviFileUtente already does the same for other user files. Two copies of this logic can drift apart. I want one shared way to write a user file that also works for output produced a piece at a time, so that export still never holds a huge register twice in memory and behaves exactly as it does today.

Today Esporta builds its text in a buffer that starts with kIntestazione and is flushed whenever it reaches kPezzo. The first flush goes through fs.scrivi to the ".quibora-tmp" name and later ones through fs.aggiungiIn at the running offset. A final flush runs if text is left over or nothing has been written yet. Then come the rename, the delete of the temporary on error, setting e->file, and sincronizzaCartella on the parent folder or ".". ScriviFileUtente does the same temporary-name and rename steps for a single string. Each fix to one has to be repeated in the other.

I plan to move the chunked loop into a companion of ScriviFileUtente that takes a callback. The callback fills a cleared string with the next piece and returns whether more are coming. ScriviFileUtente becomes the one-piece case of it. The first piece is always written, even when empty, so an empty result still creates the file. Later empty pieces are skipped, and the loop stops on the first error. I keep ScriviFileUtente's existing tail, so the rename, cleanup and probably the folder sync stay in one place.

Esporta then keeps only a row cursor and a flag that prepends the header once via std::exchange, which needs <utility>. It fills each piece until it reaches kPezzo and reports whether rows remain. The header file needs <functional> for the callback type. The explicit reserve goes away, but the string is reused across calls, so its capacity should still carry over. Tests should check that an empty register or empty date range yields a file holding just the header, and that a register spanning several pieces comes out identical to the single-string form. A failed append should leave no temporary behind and report the destination file.